When the user's shell sets a file-size limit ("ulimit -f"), a write past that limit ends the program through the system signal, and every unsaved change to the show is lost. Such a write should fail the way a write to a full disk does, so that each writer reports it and the program keeps running.

Today SIGXFSZ is ignored only inside the test helper FileSizeLimit. Its constructor lowers RLIMIT_FSIZE and sets the signal to SIG_IGN, and its destructor restores both. The application itself never changes the signal. A real user under "ulimit -f" who writes past the limit, whether by saving, logging, recording or exporting, therefore gets the default action and the process terminates. Ignoring the signal turns that write into an ordinary failed write, which I expect the writers already handle as they would a full disk. That still needs a check for each of them.

I'll ignore SIGXFSZ once, at the top of VeltamoWXApp::Initialize, before anything writes a file. I won't ignore it around each write, because new writers would each have to remember to do it. Because the whole program now ignores the signal, the test helper should stop swapping it and only lower and restore the limit. It should rely on the disposition set at startup, so the tests run against the same setting users get. A test should show that a save past a small limit fails and reports an error, and that the process survives.